The merge job's timing is tied to the real wall clock. Waiting for the external tool, the pause between progress updates, the fast count after the tool ends, the one-second "生成PDF" hold and the wait for a busy output path all sleep for real. As a result the merge tests run slowly, depend on scaled-down delays, and can only check elapsed time loosely. The job's pacing should come from a clock the job is given, so tests can move time by hand and check exact durations. Also, a tool that ends during the pause between progress updates should be noticed at once, not after the pause.

Today ShowProgressWhileRunning calls tool.WaitForEnd with MergeTiming::Scaled(kToolWaitMs). When the tool is still running, it updates the status and then calls MergeTiming::SleepMs(kProgressSleepMs). A tool that finishes during that sleep is not seen until the sleep is over and another wait has begun. FinishProgress builds its Hold from Scaled(kWritingPauseMs) and calls the namespace-level ProgressClock::Count, which runs on a detached process-wide thread using steady_clock. OutputPathGuard is built from just the path and the flags. None of these can be driven by a test, which is why the tests read QElapsedTimer and assert only wide bounds such as at least 1900 ms.

I'll give the job context a clock and a progress counter and pass them down. The running loop becomes a single deadline-based wait. The first deadline is Now() plus kToolWait. Each later deadline is Now() plus kProgressSleep plus kToolWait, so the pause and the wait merge into one WaitForEnd and the tool's end is seen at once in either part. I'll pass &job.flags to WaitForEnd as well. Probably this lets a stop request cut the wait short, and ThrowIfStopRequested then raises it. I'm not keeping a separate sleep call, because that would bring back the blind spot and a second place where the test clock would need to be advanced. The Hold now takes kWritingPause as a duration, Count goes through job.progress, and the guard receives job.clock so its wait for a held path can run on the same time.

Tests will measure elapsed time as the difference between two clock.Now() readings. A tool that ends at once should land between 100 and 110 fast-count steps plus the writing pause. Slow-tool tests should advance the clock step by step: first one kToolWait while the status is still Taken, then one full running step per count, waiting each time until the worker is sleeping again. The tests should check that each advance yields exactly one more count and that stopping mid-wait ends the job.